The double-up tests spread closely related early-stop behaviour over two tiny test cases: one for a window close during the offer, one for stopping before credits could overflow. I want these folded into a single case covering both ways the offer ends without doubling, keeping every existing check, so the suite stays lean without losing coverage.

Right now `WindowCloseDuringTheOfferKeepsTheWinAndTheQuit` pushes a quit with `testrt::pushQuit()`, offers a double-up on 7 and checks that the amount is still 7 and that `quitRequested()` stays set for the frame loop. `OffersStopBeforeCreditsCouldOverflow` sets credits to `INT_MAX - 100`, checks that a 60 win gets no offer while a 40 win does, and ends with `offers.size()` at 1. Both are about `offerDoubleUp` declining to double, so I fold the close case onto the end of the overflow case and rename it `OffersStopBeforeCreditsCouldOverflowOrAtAWindowClose`. The bonus-game tests get the same kind of merge alongside this.

Order matters. The quit has to be pushed after the overflow checks, or it would end those offers early and hide what they test. Credits are probably still near `INT_MAX - 100` when the close part runs, but doubling 7 cannot overflow there, so an unchanged 7 still shows that the close stopped the offer. I keep the same checks and the message text word for word. Since the test now ends with a quit still requested, I should confirm that the fixture clears that state between tests.